The earphone switching-state tests record every callback delivery in a small struct with four fields. Each assertion then checks the delivery count and each field in turn. This makes the tests long and hard to read. When a count check fails, the fatal assertion also stops the test before it shows what was actually delivered. The callbacks also handle a null address by hand, even though the shared test helpers already have a routine for that. The tests should compare all deliveries in one readable expression, report the full contents on failure, and check user data separately.

Right now first_cb and second_cb each push a State struct onto g_first or g_second. The struct holds result, a copy of the address (with "<null>" substituted when it is null), connected, and user_data. The tests then use ASSERT_EQ on the vector size, followed by four EXPECT_EQ lines against element zero. The fatal size check is the weak point. If a subscription is doubled or dropped, the test stops there and only prints a count, not the payloads that arrived.

I want each delivery to become a single string of the form "result|address|connected". Then a test can compare the whole vector against a literal such as {"0|AA:BB|1"} or {"-3||0"}. That one non-fatal EXPECT_EQ states the count and the contents together, and gtest prints both vectors when they differ. User data does not fit in a string. Each callback passes the same user data pointer on every delivery of a subscription, so I keep a single g_user_data that holds whatever the last delivery passed. SetUp resets it to nullptr so it cannot carry over between tests. For the null-address case I use the shared str() helper in place of the inline ternary. It produces the same "<null>" text, so the encoding stays the same.

I considered keeping the struct and giving it operator== and a printer. That would still need the same four fields written out in each expectation, and the string form is shorter and reads better. A small state() function builds the string and records the user data, so both callbacks stay one line each.

There is one edge case to check. An empty address must stay distinguishable from a null one, and it does: the empty case encodes as "-3||0" while null would show "<null>". In the duplicate-set test, asserting g_user_data equals &second_data still shows that the second registration's data is the one used. The tests should pin down exact delivery lists, including that g_first stays empty where expected. I also want a shared helper that frees library-returned strings, since other tests probably need one. It belongs next to str() in the shared test header.